The serial link object chooses too much on its own behalf. It works out its own log file location from settings, and it pops up a Qt message box whenever it is running inside a widget application. That ties the serial layer to the widgets and settings layers and gives tests no clean way to run it. Each program should decide where the log goes and how port messages reach the user. Some accessor names (Text1, ChkLog_Click, LogFilePath and others) also read as unclear and should be tidied.

Right now the ComForm constructor builds m_log from ::LogFilePath(), which drags in the settings header. It also installs a file-local showMessageBox as the default hook. That hook checks whether the core application is a QApplication and, if so, runs a QMessageBox with the display name as caption. So the serial source includes QApplication, QMessageBox and the settings locations even though setMessageBoxHook and setLogFilePath already exist. I plan to start ComForm with an empty log path and no hook. The header comment then needs to say that nothing is logged until setLogFilePath() is called, and that without a hook a failed open is only reported through its return value.

The other option is to keep those defaults and let callers override them. I don't want that, because it leaves the serial code depending on widgets and settings. Each program's main should instead set the log path from its setup.ini location and install a port-message function; the Tevlin main gets both. The other programs' mains and any other place that creates a ComForm still need a look, so none of them silently lose logging or messages. One thing I still need to confirm is that CommLog handles an empty path without trying to write a file.

While I'm in here I'll rename ChkLog_Click to setLogChecked, Text1/Text2 to lastSent/lastReceived, and LogFilePath to logFilePath, along with similar accessors, and update every caller. ConvertHexStringToByte has its own hex-digit lambda, so I'll switch it to common::hexDigitValue from the bytetext header. It must still map anything that isn't a hex digit to 0 as the lambda did, or the results change. The tests should pin down two things. First, refused opens produce "Comm Port not available!" only for the connecting set-ups (normal and binary) and never for the production probe. Second, the log file gets written only once a path has been set.